The archive reader is missing several things that a caller scanning user uploads needs. There is no cheap way to tell whether a buffer or an open file looks like an archive, and the check must not be fooled by runs of zeros or a lone tar block. An open file is not read from its start, wherever its offset sits. A caller cannot pull out only the members that are themselves archives. Nothing bounds the total a compressed archive inflates to. libarchive's warnings are dropped. Each gap matters for walking nested, untrusted packs without surprises or runaway memory.

Today the reader probably works from a memory buffer and walks members. The calls I can rely on are NextMember and a ReadMember that throws EMemberError with "its contents were read already" on a second read. There is also a per-member size cap set through SetMemberLimit. A caller that wants to recurse into nested packs has to read every member whole just to learn whether it is an archive. For a large music file or a level, that wastes memory and trips the member limit for no reason. Nothing caps what a gzip- or xz-wrapped tar expands to, so a small upload can inflate without bound. libarchive's warnings disappear silently, so the caller can't report them.

Detection has to rest on real signatures, not on whether libarchive can open the bytes. libarchive accepts a block of zeros as an empty tar, which would turn 512 zeros, 10 kB of zeros, or a zeroed level into "archives". So I want a function that takes a pointer and size, and one that takes a descriptor. It should accept gzip, POSIX and GNU tars ("ustar" at offset 257), zstd, and a spanned ZIP that begins with "PK\7\x08". A "PK\7\x08" followed only by four zeros must be rejected. The descriptor form reads from offset 0 with a positioned read, so the caller's own offset stays where it was. A test that sets the offset to 3 and checks it afterwards pins that down.

The same goes for building a reader from an open file. It should read from the start whatever the current offset is, and refuse non-archives with ENotAnArchive. Doing the read positionally, rather than seeking to zero first, avoids disturbing a descriptor the caller may share. I'll test this with a memfd whose offset sits inside the data. Two cases cover it: a ZIP, which needs random access to its central directory, and a tar.gz, which streams.

For members, I'll add a read-if-archive call. It peeks at the member's opening bytes and returns the whole contents only when they carry a signature; otherwise it returns nothing. Either way the member counts as consumed, so a later ReadMember gives the usual "read already" error and the reader never has to rewind a libarchive stream. The member limit applies only to members that turn out to be archives. A music file over the limit is simply declined, while an inner ZIP over it raises the same "more than the N bytes allowed" error as before. The edge cases are a two-byte "PK" member and an empty member; neither is an archive, and neither should throw.

The inflate limit counts bytes that come out of the decompressor, not just member bytes. This matters for tar.gz: headers and padding count too, and members that are skipped rather than read still pass through gzip. So a 2500-byte limit stops a three-member tar.gz after one read member. When nothing is read it still trips. For ZIP and 7z, the count is the members' data, so two get through. The error text should read "it inflates to more than the 2.5 kB allowed", which needs human-friendly formatting. After the error, NextMember must return false rather than resume. The default should be 4 GiB, exposed as a constant so tests and callers can see it.

Warnings are gathered from archive_error_string whenever libarchive returns ARCHIVE_WARN, and the caller takes them out. Taking them clears the list. I'll test with a pax header whose length is patched wrong: the warning should appear after the first NextMember and not again. The tests also need a helper that writes a tar with Python's tarfile under a chosen compression, and a memfd helper.